In ReadAnyNumber, the digit-scanning loops carry repeated bookkeeping for over-long numbers, and the comment on `whole` describes a 19-digit cutoff. The scanning should be simpler, with a comment that matches where long numbers are actually handled. Every input must parse exactly as it does today.

Today ReadAnyNumber accumulates every digit, integer part and fraction alike, into the quint64 `whole`. Both loops zero `whole` once more than 18 digits have been read, so the quick path never sees a wrapped value. I believe that guard is redundant: numbers with more than 15 significant digits already go to from_chars later, so a wrapped `whole` is never used. Before dropping the guard I still need to confirm that the 15-digit check is really there and applies to both the integer and fraction digits.

Rather than move the guard to 15 digits, I'll remove it from both loops and let `whole` wrap. I'll reword the comment to say that wrapping is harmless because longer numbers take the from_chars route. Nothing else should change.

Tests should cover:
- numbers of exactly 15 and 16 digits;
- numbers of 19 digits and beyond, including ones that wrap a 64-bit value;
- long fractions with a short integer part.

Each should give the same double as from_chars.